The flow reader takes any mnemonic it does not know as an instruction, and it says nothing about it. A mnemonic that a #define stands for, such as a shorthand for an instruction, is not read as the text it replaces. Pseudo-instructions of the assembler are not given their right size, so the addresses after them drift. A macro whose include was not found goes by without a word. Defined mnemonics should be read as the assembler reads them, and pseudo-instructions should get their true size. The user should be warned once per unknown name and file, so that a wrong flow graph can be traced to its cause.

Today HandleLine looks the mnemonic up with FindWord. When the lookup fails, the line still goes to AddInstruction with a null word, and AddInstruction works out the size itself from the lowercase mnemonic through InstructionSize. Defines in program_.defines are never consulted for mnemonics. A pseudo-instruction, which the assembler turns into one or more real words, gets whatever InstructionSize returns for an unknown name. Nothing is said when a name is unknown.

My plan is to try three things when FindWord fails and we are not in a cblock. First, expand a defined mnemonic by rebuilding the line as label, define text and operands, and reading it again through HandleLine at depth + 1. Second, ask a pseudo-instruction table for the name and borrow its WordInfo. Third, warn of whatever is left. The expansion has to yield to a macro of the same name, and it needs a bound, because a define that names itself would otherwise recurse without end. Macro expansion already has such a bound, kMaxMacroDepth, local to the macro file. I will make it one class constant, kMaxNesting, used by both paths, so that one depth counter serves macros and defines together. Pseudo-instructions are also looked up when the word is known but the processor does not use byte_addresses. Their size, words times two on byte-addressed processors, must reach AddInstruction. So AddInstruction takes a size instead of the lowercase name, and HandleLine computes that size. StartMacro must also treat a pseudo-instruction name like a word for macro_named_as_word_.

Expand takes the macro's name separately today, and it numbers expansions with expansions_. I will store the name in FlowMacro itself. Each expansion will push that name onto program_.expansion_macros, and the expansion number becomes the size of that list. expansions_ then goes away. This probably lets later stages tell which macro an expansion came from, but that still needs a look. AddData will record labels into program_.data_labels as well.

The warning goes through a set of mnemonic and file pairs, so a line inside a macro that is expanded many times warns only once per file. Tests should pin down these cases: a define that stands for a branch changes the flow; a self-referencing define stops at the nesting limit and does not hang; a pseudo-instruction advances the address by its word count, doubled on byte addresses; an unknown name warns exactly once per file; and a macro that shares a define's name still wins.